When two edit copies start at the same time, each one checks the disk's free space on its own, and both can pass. Together they then fill the disk and both fail partway. I want concurrent copies to share the free space. A copy that would not fit beside the ones already under way should be refused before it writes anything, with a message saying how much space the other copies are holding.

Today `create_edit_copy` compares the source size plus `kEditCopySpaceReserve` against the folder's free space. That check is made once per copy. It cannot see that another copy on a different thread has passed the same check and has not yet written its bytes. I plan to keep a process-wide set of claims, grouped by device and held under a mutex. For each claim, the bytes still outstanding are its size less the blocks its file already occupies. Working it out this way avoids counting twice the space an in-progress copy has already used. I read the others' progress before I read the free space, so a write landing between the two reads can only make the estimate smaller. A claim ends when its copy finishes. When the free space is unknown, nothing is claimed.

To test this without a real full disk, `create_edit_copy` takes an optional `CopyDisk` that supplies the free-byte query and the content copy. The default still uses the real file system. The test should do the following. Hold a first copy inside its copy step. Show that a second copy is refused and the error names the bytes kept for copies being made. Release the first copy and let it finish. Then show that a third copy succeeds, and that the refused copy left no file behind.